The source tree's layout and names no longer say what things are. The shared services the plugin object owns and hands to its features, such as the event log, kick queue, player queries and plugin state, sit under "core". General string helpers live under "net" with a "TS" prefix, as if they were network code. The goal is to file each piece where a reader expects it and rename the helpers to match, with no change in behavior.

Today this auth-host file pulls EventLog, KickQueue, PlayerQueries and PluginState from "core/". Both TSAuthHost constructors build m_shownUrl with TSStrUtils::stripUserInfo, taken from "net/TSStrUtils.h". That helper only removes user info from a URL before it is displayed. It has nothing to do with networking, and the tokenizer in the same place is no different. The "core" directory holds services that the plugin composition root owns and passes into features, so "services" names them better. I'll move the headers and rename TSStrUtils to TextUtils under "util". Keeping a forwarding header or alias at the old paths would cut churn, but it would leave two names for one thing. The fix is mechanical anyway, so I'd rather update every include and call site in one go.

Everything else in the constructors stays as it is: the member order, m_hasAlias, m_alias and the m_transfer("TSAuthHost", caStore) argument. Only the qualifier on stripUserInfo changes. The same rewrite has to reach TSAuthManager, which also uses stripString and stringToLower and includes StringTokenizer. It also has to reach the match and protect modules, the fuzz entry and the tests, where MRecipientFilter becomes RecipientFilter too. The build files probably need their source lists or include paths looked at as well. Nothing new needs testing. The existing suite has to compile and pass unchanged apart from the renamed test, and the fuzz target has to still build.